The pupil's network label only says that something has not reached the teacher yet. It gives no hint of how many hand-ins are still queued, for example while a backlog drains after a reconnection. From two waiting hand-ins on, the label should show the count. With one waiting, it should keep today's wording.

Today PanelModel keeps `undelivered_` as a bool. NetworkLink::updateDelivery collapses the client's undelivered count into `client_->undelivered() > 0`, so networkLabel can only append "（先生にまだ届いていません）" or nothing. The client already knows the real count; the panel just throws it away. I'll make `undelivered_` an int that defaults to 0 and have setUndelivered take the count. updateDelivery will then pass `client_->undelivered()`, or 0 when there is no client. The accessor and the header comment change to match.

In networkLabel, a count above 1 appends "・あと %1 件" inside the same parenthesis. A count of exactly 1 keeps the old suffix, and 0 appends nothing. That keeps the single-program case, which is the common one, looking unchanged. The early return on an unchanged value still avoids needless networkChanged emissions, but now each change in the count re-emits.

A test should set the state to Open and check the plain label, then count 1, then a larger count such as 12, comparing the exact strings. Any other callers of setUndelivered or undelivered() that treat the value as a bool probably need a look.